A settings file can be left torn or empty if power is cut just after it is saved, because the rename that replaces it is never made durable. On the next start, the defaults written over it destroy the user's settings. Saved files should survive a power cut, and the replace-file helper should be usable from outside the text-file code.

Today the helper in the text-file code, `replaceFile`, sits in an anonymous namespace. For a regular or new file it writes to a temporary "<name>.<serial>.tmp" beside the file. It then calls `fs::rename` over the target. Devices and links are written in place. A failed write therefore leaves the good copy alone. Nothing, though, forces the new data or the rename to disk, so a power cut can still leave the file unreadable. So I route the rename through `plat::renameDurably`, which flushes before renaming. Removing the temporary on a rename error stays as it is.

I also make the helper public as `gf_replaceFile`, declare it in the header, and move the anonymous-namespace boundary so `isTemporaryOf` and `writeEach` stay private. The settings code then gains a step that moves an unreadable file aside before defaults are written. Tests should pin down that a failed write keeps the original file, that no temporary is left behind, and that a non-regular target is still written in place.